The Monte Carlo correlation test counts the pairs whose sample correlation differs from first order by more than four noise widths. It also counts how many of those come out lower in magnitude, but it only prints these counts. It should fail whenever such a pair has a magnitude above the first-order value.

Today SampleCorrelationsMatchFirstOrder walks the pairs from the example nuclides in kExamples. It tallies `beyond` for pairs whose sample correlation misses the first-order one by more than the noise allowance, and `lower` for those among them whose magnitude is smaller. The only check is EXPECT_GT(pairs, 100); the two tallies go to printf and nothing else. The claim behind the test is that variance not shared by both results can only shrink |r|. A pair that moves the wrong way is therefore a real disagreement, yet a run with one passes silently.

So I assert EXPECT_EQ(lower, beyond), with a short comment giving the reason. I keep the printf so the counts still show at the shipped uncertainties. I reformat its call, and the spacing in kExamples, to the formatter's style. If beyond is zero the equality holds trivially, which is fine. The pairs loop and the pairs > 100 bound stay as they are.